The forms toolkit currently builds only on Qt Widgets, because its public headers (picture, label, form window) pull in Qt types directly. We want the same toolkit to build and run natively on Windows on top of Win32, while other systems keep using Qt. Code that includes the picture header should get the right implementation for the system it is compiled on, without changing its include paths. This lets Windows builds drop the Qt dependency from the forms layer.

Today the picture header is the implementation. It includes QImage, QSize and QString, declares the IPicture automation interface (get_Width, get_Height) and the Picture class wrapping a premultiplied QImage, the limits kMaxPictureSide and kMaxPictureMegabytes, and loadPicture. That loader raises run-time errors 53, 76, 75 or 481, and an empty path gives an empty reference. Any translation unit that includes this header needs Qt, so a Win32 build cannot use it. The label header has the same problem, and the form window interface returns a QWidget*.

I will turn the header into a dispatcher that keeps its include guard and includes either the win32 or the qt variant, chosen by _WIN32. The current Qt declarations move into the qt variant unchanged, and a Win32 counterpart has to provide the same names. I prefer this to sprinkling #ifdefs through one header, because the two back ends share almost no types (QImage against native bitmaps), and a single file would turn into two interleaved implementations. The label header gets the same treatment. Elsewhere, NativeWindow abstracts the window handle, the thread check reads the TEB on Windows, and UI resources come from the module on Windows. The GIF decoder probably belongs under qt, and its include path needs checking.

Both variants should keep the same contract: the guid for IPicture, the size limits, the error numbers and the empty-path result. A test should load a valid picture and check its size. It should also check that a missing file, a missing folder, a folder path and an oversized or malformed file each raise their documented error, and that an empty path clears. The test should run unchanged on both back ends.